The main window is rigid. It always opens at the form's fixed size and position, even on a screen too small to hold it. When the user enlarges it, the report pane does not use the extra room.

The property panels also show their design-time captions, such as "Device Name & No" or "Service Level", before any properties file has been read.

Copying the fix line gives no sign that anything happened. The load summary under the pane can be cut off, and there is no way to see it in full.

The window should fit the screen and let the pane grow. Copying should report its result, and the full load summary should be reachable.

Today SetUpForm moves the window to kLeft, kTop and resizes it to kClientWidth by kClientHeight. Every control is then placed at fixed pixel coordinates. Memo1 sits at 408,16 and is 681 by 769, and LoadSummary is a plain QLabel at 408,789 just under it. A resize moves nothing, so a larger window just shows empty space right of and below the pane. On a small display the form runs off the screen, because nothing checks the available geometry.

I want the pane to absorb all size changes and everything else to stay put. I'll derive the pane's margins from the form itself. The right margin is kClientWidth minus the pane's right edge, and the bottom margin is kClientHeight minus its bottom edge. A LayOutPane helper will then set Memo1's width to width() minus kPaneLeft minus the right margin, and its height to height() minus kPaneTop minus the bottom margin. The status line goes a fixed gap below the pane's foot, with the same width and a fixed height. A gap of 4 and a height of 56 give back 789 at the original size, so the opening layout is unchanged. I'll call LayOutPane from a resizeEvent override and once in the constructor.

A layout manager would be the obvious alternative, but the fixed positions are deliberate and the existing test checks exact geometries. Only the pane and the status line need to move, so direct arithmetic is simpler.

For the minimum size, the controls left of the pane reach down to the data source panel's texts at 585, plus the form's margin under them. The pane should stay at least about 30 columns wide. That gives kMinClientWidth and kMinClientHeight, enforced with setMinimumSize. LayOutPane still clamps the width to the minimum pane width and the height to zero, in case a resize arrives before the minimum applies. For the screen check, FitToScreen takes the screen at the form's top-left, falling back to the primary screen, and does nothing if there is no screen. If the available geometry holds the whole frame it leaves the window alone. Otherwise it asks helpers in a small screen-room header for the client room and an inside position. It clamps the client size between the minimum and the form's size, so it never grows past the form and never goes below the minimum. I expect ClientRoom subtracts the frame, but I'll check that.

The status line becomes its own widget, StatusLine, with SetLines, ShowMessage, ClearMessage and a Clicked signal. Clicking it opens the files view, which prints the full summary. CopyFixLineClick will go through shared helpers in fix_line_copy: HasLineToPaste decides whether the button is enabled, and CopyLineToPaste does the copy. The message it returns is shown in the status line, so the user sees what was copied. The table window probably uses the same helpers. ShowTableView clears that message whenever a new table replaces the old one, so a stale notice doesn't linger. The panel labels start empty because they only show values read from a properties file.

The header comment and the window test both need updating. The layout table should expect empty panel texts. The old assertion that a resize leaves Memo1 at its original geometry goes away. In its place, a test resizes the window to several sizes and checks three things: the pane takes exactly the gained or lost room, the status line follows the pane's foot and width, and every other control keeps its geometry. It should also check that a request below the minimum stops at the minimum.